Several parts of the foundation and model code call ICU directly and include its headers, including a private model header that many files include. Each model class also builds a date formatter and two number formatters as the last step of class set-up. That loads locale data even for classes that never convert text, dates or numbers. I want all text services behind one internal layer, and I want a class's formatters built only when they are first used. The conversions to and from dates, numbers and decimal numbers must behave as they do today.

Today `makeFormatters` runs at the end of class set-up. It reads the date pattern from the hook, or falls back to `CPropertyModelDefaultDateFormat`. It builds an `icu::SimpleDateFormat`, rebuilt with "en_US_POSIX" when that locale works, sets it to GMT and non-lenient, and builds two `icu::NumberFormat`s. The integer-style one has grouping off and zero fraction digits; the other uses the default locale's decimal style. Each formatter is stored under its kind's lock. The conversion functions upper-case the input with the root locale, parse or format through ICU, check the parse position for full consumption, and unpack `icu::Formattable`. The state struct holds these as ICU `unique_ptr`s, so the private header needs ICU headers too.

The cost comes from making everything eagerly at set-up: every class of the family pays for locale loading. My plan is for `prepareFormatters` to store only the chosen pattern in `datePattern`. Small helpers, `dateFormatter` and `numberFormatter`, then build each formatter the first time it is needed. They run under the same kind lock the callers already hold, and a `made` flag in a small `Formatter` holder keeps the result. I considered keeping eager creation and only swapping ICU for the shared text layer. That removes the header dependency but not the start-up cost. The date formatter class elsewhere already builds lazily, so doing the same here is consistent.

The behaviour has to carry over. The date formatter tries "en_US_POSIX" with offset 0. If that yields nothing, it retries with the empty locale, meaning the process default, which mirrors the old fallback. Strictness is probably handled inside the layer's date maker, since the date formatter class relied on the same thing, but I need to check that. Upper-casing can now fail, and then I return nothing. Number parsing maps the layer's integer/real result onto `numberWithLong` or `numberWithDouble`. Unsigned values above `INT64_MAX` are formatted from their decimal string. A NaN decimal is still formatted as a real NaN. `textOrNothing` folds a missing result into a null string.

Some edge cases need care. A class with no `datePattern` gets no formatters of any kind; the number helpers check the pattern too. That matches the header note that the root and classes whose set-up failed have none. Once `made` is set, a failed build is not retried, so the layer's format and parse calls must accept an empty formatter and return nothing rather than crash; I need to confirm that. Also, `prepareFormatters` no longer takes a lock to publish the pattern. I rely on set-up finishing before `initializedState` hands out the state, which is worth checking. The pattern is never changed afterwards.

Other code has to move with this. The private state header drops the ICU includes and gains the `Formatter` template and `datePattern`. Whatever calls `makeFormatters` at set-up must call `prepareFormatters` instead. The date formatter class and the transliterator cache move onto the same layer, so that the layer is the only place left that includes ICU.

Tests should pin down the following. A date round-trips through the default pattern in GMT. Lower-case input parses because it is upper-cased first. Trailing characters after a date or number make the parse fail. An integer string comes back as a long, and a large unsigned number formats to its full digits. A NaN decimal still formats, and a class without set-up yields nothing. If the layer can report whether it has loaded, a test should also show that class set-up alone does not load it.